Two places judge whether a trade request's failure means the answer was lost (the connection ended or the reply was unreadable) rather than a real refusal. Each spells out the test on its own, so they can drift apart. They should share one definition, so that the "outcome unknown" advice stays consistent everywhere.

Today TradeRequestWatch::OnTradeDataRsp compares the error message inline against TradeDataBase::kDisconnectedText and TradeNetCodec::kUnreadableReply when m_left is set. TransferRequests keeps its own anonymous-namespace answerLost with the same two comparisons to decide whether to show kLostAdvice. If someone adds a third "lost" reason to one place, the other silently keeps treating it as a refusal, and the user gets "转帐失败" for a transfer that may have gone through. I'll make a public static TradeRequestWatch::answerLost, documented in the header, and call it from both. The watch is the natural owner because it already holds the queued-request semantics. Keeping the helper in the transfer view and having the watch reach into a view would invert the dependency.

The transfer file then includes TradeRequestWatch.h in place of TradeNetCodec.h and drops its local copy. Behaviour shouldn't change. A test should pin that both constants return true, while an empty string and an ordinary gateway message return false.